The fake HTTPS test server cannot act like a server that never finishes its answer, either by dribbling bytes slowly or by streaming without end. Tests therefore cannot check that the update check and the feedback send give up on such servers, through the reply size cap or an overall request deadline, rather than hanging.

Today the Response struct offers CloseEarly, NoLength and NeverAnswer, plus `stallAfter` and `delay`. Every one of these either finishes the body or goes silent, so the transfer time-out always catches it. None of them keeps bytes flowing, and keeping bytes flowing is what beats a silence-based time-out. I am adding two modes. Trickle sends one byte of the body every `interval` milliseconds, cycling through it, for ever. Endless repeats the body as fast as the client reads it. Neither mode may send Content-Length. Trickle needs a per-response spacing, so I am adding an `interval` field with a default of 500. I am not reusing `delay`, because that means something else: the wait before the answer starts.

In the server's send, both modes must cope with an empty body by falling back to a filler byte. They must stop once the socket closes. Endless must not buffer without bound, so it should only top up its output when the socket drains. Tests should show that an endless feedback reply ends as "Protocol failure" and that a trickled one ends as "Timeout" under a short request deadline. The update check should fail on a trickled file.